The hotkey log messages on Linux still use macOS key symbols (⌘⇧B, ⌘⇧X), which mean nothing to users on an X11 desktop. They should read Super+Shift+B and Super+Shift+X. The log also reports both hotkeys as registered even when another program holds one of them. It should name only the combinations that actually registered, so users can tell which keys will work.

Today HotkeyManager logs each combination with ⌘⇧ glyphs. After trying both registrations it always prints "Global hotkeys registered: ⌘⇧B and ⌘⇧X", even if registerHotkey failed for one of them. That is why this X11 test, where the BadAccess case for B is expected, currently expects the error line followed by the full "both registered" line, which is wrong. I'm switching every label to Super+Shift+B/X. The success message will be built from hotKeyRefB_ and hotKeyRefX_: a singular "Global hotkey registered" line when one succeeds, the plural joined line when both do, and a warning when neither does. Keeping the old fixed string and adding a caveat would still mislead users, so I'm not doing that.

In this X11 test file, the registeredLine constant and the unavailable-display message change to the new names. The held-by-another-program case should now expect exactly the B error followed by the singular X line. The unit tests for the fake source need the same update, plus a case where both combinations are refused. The app-shell test's ordering check also matches on the hotkey text, so it needs the new wording too.